The adjustment-record formatter writes its format string and argument list out twice: once to measure the line, once to fill it. If someone edits one copy and not the other, the buffer is sized for a different line. I want a single copy, with the output unchanged.

FormatAdjustmentRecord calls std::snprintf twice. The first call, with a null buffer, gets the length. The second writes into a std::string of that length plus one, which is then resized to drop the terminator. Both calls spell out "%4d.%2d.%2d %d:%d,%s,%s,%d,%s" and the full list of fields from the time and the record. The sizing is only correct while those two copies match exactly, and nothing enforces that. I'll put the call in a local lambda, print, that takes the output pointer and size and captures t and record by reference. The measuring pass and the writing pass then share one format and one set of arguments.

I'm choosing a lambda over a helper function or a varargs wrapper because it stays local to this function and needs no new declarations. The lines produced must stay byte-for-byte the same, including the padded date fields and the trailing "\r\n". A test should pin down that exact output for a sample record.